Several tests check the file-dialog request the app makes for saving and loading parameter files, script files and data logs. Each one spells out the same nine or so field checks by hand. They drift apart: some check every field, the monitor log test skips the default directory and the restrictions, and the order differs from test to test. I want every file-dialog check in the suite to cover all the request's arguments the same way, stated in one readable line per request, so a change in any argument is caught everywhere.

Today each test pulls rig.op.lastFileRequest() into a local rt::FileSelect reference and checks fields one at a time. The parameter save and load tests in this file each check nine fields: defaultDirectory, defaultFileSpec, fileTypeList, title, buttonLabel, allowMakeDirectory, allowCancel, restrictDirectory and restrictExtension. The script save/load test does the same. The monitor logging test checks only six of them and leaves out the default directory and both restrict flags, so a regression there would pass. The expected values barely vary. The directory is always "", cancel is always allowed, and neither restriction is set. Only the file spec, the type list, the title, the button label and the make-directory flag change.

I'll put two helpers in the shared test rig. One builds an expected FileSelect from those five varying values and fills in the fixed defaults. The other compares an actual request with an expected one field by field, using EXPECT_EQ so a failure names the field that differs. I considered adding operator== to FileSelect. It would be shorter, but it reports only "not equal" without saying which field, and it changes a production type for the tests' sake. The rig's source needs gtest included for the EXPECT macros, and the header declares both helpers.

The call sites keep their exact values. The save tests use button 0 with make-directory allowed. The loads use button 3 without it. The log request uses button 1, "*.dat; *.txt" with its space, and "Select Filename to log data". The monitor test now also checks the empty directory and the cleared restrictions. I assume the real request already matches those values, but that still needs a look.